When the member list is exported to a spreadsheet file and opened in LibreOffice Calc or Excel, many cells no longer show what was stored. A card number "007" becomes 7, a postcode "00184" loses its leading zeros, "12:30" becomes a time, "TRUE" a boolean, "1e5" a number, and text starting with "=", "+", "-" or "@" is read as a formula. Every exported cell should appear exactly as stored, with markup and accents intact. The one exception is the fee: it should stay a real number, so people can still add fees up in the sheet.

Today the file builder writes every data cell with the same plain left-aligned td. Only the contents are escaped. The file is an HTML table saved as .xls, so the spreadsheet program guesses each cell's type on import. Any text that parses as a number, date, time, boolean or formula gets converted. The export never says otherwise, so Calc and Excel each apply their own guessing. Stored values like "00390543123456" or "0542811101000000123456" lose their leading zeros, and "=1+2" gets evaluated.

I don't want to change the text itself, for example by prefixing an apostrophe. The cell would then no longer hold what was stored, and Excel and Calc treat such prefixes differently. Instead I'll declare each cell as text for both programs at once. For Excel that means a mso-number-format of "\@" in the style. For Calc it means an sdnum attribute with the "@" text format under language 1040, which is Italian and matches the comma decimals. Putting both on the same td keeps one file working in either program.

The fee must not be caught by this. A column in the layout gets a flag saying it holds amounts. Quota is flagged in the member layout, and Totale in the movement layout, since that builder is shared. Even in an amount column, a cell is left plain only if its text really looks like an amount as the program writes one: an optional sign, digits, and at most one comma followed by more digits. A fee someone typed as "30,5 & più" is then marked as text like its neighbours, not left for the importer to mangle.

Empty cells are the subtle case. If an empty cell carries the text format, LibreOffice carries that format over into the next cell. An amount next to an empty cell would then turn into text. So empty cells stay plain in every column. The check runs on the trimmed text, the same text that gets escaped.

In the tests, the helper that builds expected rows has to change. Column 2 and empty cells get the plain td, and every other cell gets the marked one. The typed-fee test should now expect both cells to be marked, and it still checks that the typed value stays in the grid but is not saved. Byte comparisons alone don't prove that Calc honours the marking, though. So I'll add a test that exports a handful of awkward records and reads the file back through Calc with a cellsInCalc helper, whose behaviour I still need to confirm. The records cover "+1", "-1", "@A1", "=1+2", "TRUE", "1e5", "1/2", "12:30", leading-zero postcodes and IBANs, quotes with markup and ampersands, the euro sign, percent, and accented names.

The test should pin down several things. Headings match the layout and are not numbers. Every non-fee cell comes back as its stored string and is not a number. Fees such as "25,50", "0,00" and "1234,5678" come back as numbers equal to the stored value read with a dot. Calc drops empty cells at the end of a row, so the test reads missing cells as empty and only asserts that a row is no longer than the field list.